Closing the consumer can hang for up to 30 seconds when a broker is cut off, meaning its connections stay open but nothing answers. The stop should stay bounded: the final commit attempts, then at most a short, configurable wait for the commit client to end.

Today ClientTuning bounds the request timeout, each final commit attempt and the wait for the handler call in hand. Nothing bounds the end of the offset manager's client. ~OffsetManager only calls StopTask and then lets rk_ go. In librdkafka 2.0.2, rd_kafka_destroy() of a client with a group.id returns only once the commits in flight are answered. A cut-off broker leaves them unanswered until socket.timeout.ms (30 s), so Close waits that long. Shortening socket.timeout.ms would hit every request, so I want to bound only the wait instead.

The plan is to destroy the client on a detached thread, wait clientEndWait for it (default 1000 ms), and log a warning naming the group if it has not ended. Before that I drop results_ so that a late result finds no queue. A test should cut the broker off, check that Close finishes under 5 s and that the warning is logged once, then check that the detached destruction still ends once the broker answers again.